The simulator cannot lose the reply to a config upload ("sc"), so there is no way to test how the client copes when an upload is stored but never answered. I want a `--drop-sc N` fault option: every Nth upload is stored, but its reply is never sent.

The existing fault tests start a `SimProcess` with options such as `--split` and `--slow-ms`, and each checks that the fault does what it says. There is no option that keeps back an upload reply. So the client's wait for a lost reply, with its time-out and its refusal to start a second upload, can only be tested against a simulator that always answers. I will add `--drop-sc N` next to the other fault options. It counts uploads and withholds the reply to every Nth one, but it still stores the document. The client-side test relies on that: it expects the detector to hold the lost text.

The new check sends three uploads, each followed by "gv", in one write. It reads lines until three "gv" replies have arrived. Using "gv" as a marker proves the second reply is missing, not late: "gv", "gv" with nothing between them means nothing came back for that upload. The expected sequence pins the count to start at one, so with N=2 the first and third uploads are answered and the second is not. It also pins that the "sc s=<size>" replies that are sent still carry the right size.